The game's state lives in two places. The main window has its own fields, such as NoCoup, Essai, Combinaison, CoulPions and CasesChecked. The preferences format has a separate Partie struct with the same fields. Code copies the fields across by hand in both directions, once in the preferences reader and writer and once again in the tests. Each new field risks being left out of one copy. The board canvas also gets raw references into the window's state and changes the row directly. I want one game value that the window, the file format and the canvas all share, with no copying.

Right now WinMain declares the game's fields itself: NoCoup, Gagne, Perdu, JoueurAtriche, CoulPions, CoordPionsPioch, CasesChecked, Combinaison, Essai and EssaiReponse. The settings NbTrous, NbCouleurs and NoNiveau are declared next to them. The format header declares FormatPrefs::Partie, a struct with the same game fields, and Grille as the grid type. The preferences code fills that struct from the window with partieDe and writes it back with poserPartie, field by field. The test has its own partieDe as well. That makes three hand-written copies that must stay in sync, and nothing checks that they do.

The canvas side has a related problem. JeuDuPlateau currently exposes accessors like trouCourant, caseCochee, copieDemandee, modeTest and operationEnCours, and they return mutable references into WinMain. The canvas therefore edits the current row in place without WinMain seeing it. It also reads the game through a long list of one-field getters: trousJeu, coupJeu, essaiJeu, reponseJeu, combinaisonJeu, couleurPioche and others.

My plan is to move the game into game/Partie.h as a value type Partie, with the settings split out as ReglagesPartie. WinMain will inherit both publicly. Because they are bases, names like NoCoup, Essai and NbTrous stay members of WinMain with the same spelling, so almost no existing code has to change. I considered keeping them as a member object, but that would mean rewriting every w->NoCoup access across the project. Inheritance also gives the conversion for free: partie() returns *this, and assigning *partie through w->partie() replaces the entire game in a single statement. The format header then just uses Partie and defines Grille as Partie::Grille.

For the canvas, the interface will hand out const Partie& and const ReglagesPartie& for reading. Edits become explicit commands: poserPion, remplacerPion, echanger, retirer and basculerCoche. The flags get separate getter and setter pairs. The commands are implemented in game/Edition.cpp and delegate to a game/Rangee module. The private RetirerPionDeLaLigne turns into a free helper in that file. It takes the canvas, the row number, the column and the stored value, so it no longer needs the window at all.

I need to check a few details. The old FormatPrefs::Partie set Perdu to true by default, because a file missing that line holds no game that could continue. The window's default was false. Partie.h has to keep the file's meaning where the reader relies on it, so I need to see how the reader seeds its optional game. Order also changed. The old code set CoulPions before VerifCouleurs and only called poserPartie afterwards. Now the entire game, CoulPions included, is assigned before VerifCouleurs. I should confirm that VerifCouleurs is not affected by the rest of the game already being in place. CoordPionsPioch is part of the game value. The writer creates it just for the write and then clears it, so the window's copy stays empty between writes, and the write path needs to keep doing that.

The tests drop their partieDe and use w.partie() directly. They should still verify several things. A document that cannot be read changes nothing, compared across the whole Partie. Preferences restore both the settings and the game. A document never touches the user's settings. A game that is written and read back returns to the board, pick-area coordinates included. Rangee also deserves its own tests: placing, replacing, swapping and removing on the current row, and that each one leaves the rest of the grid unchanged.